When a table is split into one answer file per respondent, each file is named only by its code and name, and a repeated name gets " (2)", " (3)". Read back as a folder, the files then come in name order, not the table's order, so the members' order is lost. Which duplicate is which is also unclear. Each file name should start with the row's number, zero-padded to the same width for every file, then the code and the name, for example "0007 1124 Яковлева Ирина.txt". The folder should then read back in table order, with every name distinct.

Today splitTable builds each file name inside the forEachRespondent callback. answerFileName joins the code and, when it is present, the name, and makes the result safe for a file name. A QSet of case-folded names then catches clashes, and a clash gets " (n)" before ".txt". Nothing in the name carries the row's position. Loading the folder back sorts by name, so member order follows the alphabet. That is the bug.

I'll put the table's row number at the front of every name. Its width has to be fixed before any name is built, or "10" sorts before "9". So I first collect all RespondentRows, then size the width from the last row's number, at least 4 digits. This assumes rows arrive in ascending row order, which probably holds, though it is worth a look. After that I build the files in a second pass. Every name starts with its own row's number, so the QSet and the " (n)" suffix are no longer needed. That also drops the QSet include in favour of algorithm for std::max. answerFileName gains a rowDigits parameter, and its header comment and splitTable's comment must say the new shape and why. The code is left out only when its trimmed text equals the padded number exactly. An empty code or name adds an empty part, and simplified() collapses the extra spaces. With no rows the width is 4, and the existing "no rows" error still fires. A clash with a file already in outDir still refuses the whole split, as the header comment says.

Tests should cover these cases. Row 7 with code 1124 should give "0007 1124 Яковлева Ирина.txt". Two rows with the same code and name should get distinct names with no suffix. A table past row 9999 should pad every name to 5 digits. Splitting and then reading the folder back should give the table's member order.